The converter writes a Cabrillo file but never tells the entrant when the log looks wrong for the rules. In the TORNAK club contest, the 7MHz single-band category counts only 7MHz QSOs, and the 7MHz/14MHz multi category counts only 7 and 14MHz. An entrant who leaves QSOs on other bands in the log gets no warning. A log check should flag QSOs on bands the chosen category does not count. That way mistakes surface before the log is submitted.

Right now a contest entry in the contests header carries only its name, the category strings offered in the list, and the extra station entries it requires. Nothing records which bands a category counts, so the planned log checker has no source for that rule. The club contest's two category strings are written inline inside its initializer. I want each contest to carry a list pairing a category with the bands it counts, with the bands written the way zLOG writes them ("7", "14"). A category that is absent from the list counts every band. I give that member a default of empty, so the Let's TORNAK contest and any other aggregate initializers stay valid without listing bands.

To avoid typing the category strings twice, I lift the club categories into named constants, clubSingleBand and clubTwoBands. The category list and the band table then both use them, and the benchmark can pick a category by name too. The comparison stays character by character, as it is for names, so the half-width katakana has to match exactly. The lookup, countedBands, returns a pointer to the band list, or null when the contest is null or the category is not listed. Null means "count everything", which is different from an empty list. Returning a pointer into the static contest objects is fine because they live for the whole program. Tests should pin down three things: the single-band category yields only 7, the multi category yields 7 and 14, and the Let's contest or an unknown category yields null.